Workspace handling breaks down when more than one thing uses the same temp area at once. Two encoder processes converting the same file can end up in the same workspace folder. Starting a new import deletes the current workspace even while an export is still zipping it. Workspaces left by a crashed or killed process are never cleaned up. Hashing a FIFO or device as the model file can hang. Each import should get a folder no other import shares. A busy workspace should only be deleted once its work finishes. Orphaned workspaces should be removed at start-up.

Today setModelFile names the new workspace after the file's MD5. When a folder of that name already exists, it appends the first number for which QFileInfo::exists is false, and it only records that name. Nothing creates the folder at that point. A second process converting the same file can run the same check before the first one creates anything, and both pick the same name. The fix is to claim the folder in one step that either succeeds or reports it taken. I try the bare hash and then hash plus a number, up to 10000 attempts, and skip any claim that comes back Taken. If a claim comes back Failed, I keep the old behaviour of logging "Couldn't create hash-folder" and using the name anyway. If every attempt is taken, I fall back to the plain hash rather than failing the import.

The claim also has to say who owns the folder, so that a later start-up can tell a live workspace from one whose process died. cleanPendingWorkspaces only retries deletions recorded in the pending list, so a killed process leaves its workspace behind for good. At start-up I therefore walk the company folder's direct subfolders, skipping symlinks, and delete those the ownership check reports as abandoned. That reuses the same delete-or-record-as-pending path as ordinary deletion. How ownership is recorded and tested lives in the owner helper and still needs a careful look, especially around processes that are still running.

deleteCurrentWorkspace removes the tree right away. An Exporter running on the thread pool may still be reading that folder, so the archive can end up half empty. I add a reference count of held folders that the Exporter takes in its constructor and gives back in its destructor. If any held folder is the workspace root or lies under it, deletion is queued instead of run. The check matches root plus a slash so that a sibling like "abc1" is not mistaken for part of "abc". The held paths and the root built from paths() must be spelled the same way for the match to work, which I still need to check. On the last release, I collect the now-free roots under the mutex, take them out of the queue, and delete them after unlocking, so the slow disk work never runs with the lock held.

m_mutex is a plain, non-recursive QMutex, so the order of locking matters. companyFolder() takes the lock to choose and cache the company folder the first time. setModelFile calls claimWorkspace, and through it companyFolder(), before it locks to store the hash. deleteCurrentWorkspace calls paths() before taking the lock. isHeldLocked expects its caller to hold the lock already. The company folder is now picked once by a resolver instead of being derived from the temp folder each time. Any notice the resolver returns is printed to the console only once per process. paths() now builds on that cached value. instanceOrDefault loses its const so that callers can hold and release folders on the default service as well.

md5OfFile currently turns away only directories. A FIFO or character device passes that check, and reading it can block forever on the main thread. Accepting only regular files closes that hole, and anything else gives an empty hash, meaning no model.

Tests should cover the following:
- Two encoders started at once on the same input end up in distinct workspace folders, and both outputs are correct.
- A workspace whose owning process was killed, probably via a signal, is gone after the next start.
- A FIFO given as input fails quickly instead of hanging.
- Deleting the workspace while a folder in it is held leaves it on disk until the release.